The music info editor needs an import "キューシートから…" (from a cue sheet). Today a cue sheet can be read into a disc description, but nothing turns a sheet the user picks into music info. The import should ask for a .cue file and fill the title and tracks from the sheet's text, or else from its track lengths. Cancelling must leave the current info untouched, and a sheet that cannot be read should show the user the error.

readCueSheet already parses a sheet and the files it names into a CdDisc. CdDiscToMusicInfo probably maps a disc onto TMusicInfo already, using CD-Text when present and track lengths otherwise, so what is missing is the step that asks for the file. I'll add CueSheetToMusicInfo(UserInterface&, TMusicInfo&) next to readCueSheet. It builds a FileQuestion titled "キューシートから" with a cue filter and the cue default extension, and returns false when askFileName gives no answer. I want it to take the UserInterface rather than open a dialog itself, so a test can script the answers. I fill a fresh TMusicInfo and copy it into info only after the read succeeds. That way a cancel, or an exception from readCueSheet (which carries the user's message), leaves the caller's info as it was. The header only needs a forward declaration of UserInterface.

The test writes a 9000-frame BINARY image and a one-track sheet with a disc title and a track title. It scripts one answer and then one cancel. It should pin down several things: the disc title is read, there is one track with its title, and the length is 120 (9000 frames at 75 per second). The question title should match. The second call returns false and leaves the title "Ripped" in place. That last check covers the cancel path and confirms we do not wipe info.